The dynamics API entry points report escaping exceptions through a dynamics-only boundary helper. We want them to use the shared basic-layer boundary handling like the rest of the codebase, so errors crossing the API surface are translated consistently. Some entry points, such as the QVADynOperatorUpdate constructor, lack any boundary translation at all.

Today many public QVADyn entry points, including QVADynLoadCase::AdoptForce and AdoptPrimaryBase here, wrap their bodies in a function-try-block. The catch-all handler calls QVADynRaiseAtBoundary with the qualified function name. That helper probably duplicates what the basic layer's QVABasRaiseAtBoundary already does. Keeping a dynamics-local copy risks the two diverging in how they map exceptions to the caller. So I switch every catch-all handler to QVABasRaiseAtBoundary and keep the name strings unchanged. The mechanical rename in this file is safe because the argument and handler shape stay the same.

The edit has to reach every dynamics source file that uses the old helper, or the local one cannot be retired. The QVADynOperatorUpdate constructor needs its own function-try-block. Its inner catch releases resources and rethrows, and the outer catch then converts the exception at the boundary. Whether the dynamics header still has to include the basic-layer declaration needs a look. A test should check that a failing AdoptForce, for example a null or duplicate force, still surfaces the same error, tagged with "QVADynLoadCase::AdoptForce".